When user.uwl is a symbolic link to a library stored elsewhere and that library is found damaged and restored from its ".bak", the "restored from backup" marker is written beside the link, not beside the library the link leads to. That is not where the library's lock is held, and a clear of the library does not remove the marker there, so it can outlive the words it refers to. The marker should sit beside the real library file. It should be found by the next round, removed when a merge succeeds, and removed with the words by a clear.

Today RestoredMarker builds the marker name from m_account.path, the configured user.uwl path, whatever that is. RestoredFromBackup checks that name, and SetRestoredFromBackup creates or deletes it. Everything else about a library is keyed to the file its lock is for, the target a link resolves to. The daemon locks that file, merges into it, and LibraryClear works on it, so the marker is the odd one out. Behind a link, the restore in RepairLocked leaves a marker beside the link. A clear that deletes the real library and its marker probably does not see that one. The stale marker can then push a later round into merging the server's copy into a library that was deliberately emptied.

The fix is to name the marker from the library the held lock is for. At the points where the marker is set or cleared, a lock is already held and the caller knows which file it is for: RepairLocked has `path`, and DownloadAndCombineUserWordlib probably has `library` in hand. So I make RestoredMarker a static helper taking that path, and give SetRestoredFromBackup the library as an argument rather than resolving the link a second time, which could give a different answer if the link moves mid-round. RestoredFromBackup is asked outside those paths, so it resolves the account path with LibraryLock::LibraryOf, the same place the lock would be taken now. If that returns empty, it falls back to the account path so an unresolved name still gets the old behaviour. The header comment has to say "the file its lock is for, not a link to it", and that a clear also ends the marker.

While I'm in SetRestoredFromBackup, I'll create the marker with WorkDir::openNoFollow and mode 0600 instead of a plain QFile open, so the marker is never written through a link at its own path. Its error string goes into the existing log line. Removal stays a plain QFile::remove, and a failed restore still takes the marker back off the same library it was put on.

A test should make user.uwl a link to a damaged library with a good ".bak" in another directory, then run RestoreUserWordlib. It should check that the backup's words are in the real file, that user.uwl is still a link, and that the marker exists beside the real file and not beside the link. Two follow-ups: a full round against a server with more words should merge them into the real file and remove the marker, and a LibraryClear::Clear should remove the library and the marker together. In both cases no marker may remain in either place.